When a job sits idle, the VFD panel's connection line says OFFLINE, even if the last run was stopped halfway or the run is waiting on a Trust/Cancel certificate question. That reads as a quiet, healthy job when it is not. The wanted behaviour: an idle job whose run was stopped shows "FTP · STOPPED · HOST" in amber, and a job waiting for an answer shows "WAITING FOR YOUR ANSWER" in amber. While connecting, transferring or in error, the line keeps saying what the connection is doing. The panel should be tested for all of these cases.

Today the panel builds the mode-line connection text only from the connection state, the protocol and the host. An idle state gives a dim "OFFLINE". Unknown codes such as 9 and -1 fall back to the same dim "OFFLINE". The active states give "PROTOCOL · STATE · HOST", shown amber while connecting, bright while connected or transferring, and in the alarm colour on error. Nothing tells the panel why a job is idle. A run the user stopped, or one held open by a certificate question, therefore looks the same as a job that never ran. Other parts of the app are learning to say "Stopped" and "Waiting for your answer" in the log, the table and the history, and the panel should agree with them.

I want the panel to take a short note from the window, which already knows why the job is idle. The note would be "Stopped" or "Waiting for your answer". The other approach would be to add new values to the connection-state enum. I don't want that. Stopped and waiting are facts about the last run, not connection states, and the unknown-code rows pin down that odd values must keep falling back to OFFLINE. A separate setter keeps the state machine as it is and lets the window clear the note by passing an empty string.

The note only replaces the idle text. When the note is "Stopped" and a host is known, the line should follow the same shape as the active states: "FTP · STOPPED · FTP.EXAMPLE.ORG", in amber, because a stop deserves attention without being an alarm. When there is no host, as in the waiting case with an empty host, the note stands alone in upper case, "WAITING FOR YOUR ANSWER", also in amber. I need to check the panel's string building so the no-host path drops the protocol prefix, not just the host, since the expected text has neither. Connecting, transferring and error must ignore the note entirely. Those states say what is happening now, and an error must not be softened to amber.

Edge cases: an empty note has to give exactly today's behaviour, so every existing row only gains an empty note column and its expectations stay the same. The order of setters in the test fixture matters. I'll call setIdleNote before setMode and setConnectionState so that the rendered line reflects the note. The panel must also re-render when the note changes on its own, probably through the same update path that setHost uses, because the window may set the note after the state is already idle.

Elsewhere, the window has to feed the note: "Stopped" after a stopped run, "Waiting for your answer" while the certificate dialog is open, and an empty string once a new run starts or the question is answered. The tray test already expects the panel's status detail to read "Waiting for your answer", so the panel and the window need to share that wording.

In the data-driven modeLine test I'll add a note column and four rows. The first is idle after a stop with a host, expecting the STOPPED line in amber. The second is idle and waiting with no host, expecting the bare upper-case note in amber. The last two check that a "Stopped" note is ignored: while connecting the line stays the amber connecting line, and over an error it stays the error line in the alarm colour.